torvex cannot fit anything yet. Unless the parameter file asks for the model only (P) 1), the program prints that this build does not fit models and exits with status 1. Some inputs are also handled only halfway. A missing sigma image is not reported. Zero values in a supplied sigma image are not checked. A mask given as a text list of pixels is ignored with a warning. Constraint files are never read, and the image region is never checked against the data. The program should run the real fit, honour constraints and pixel-list masks, and report sigma problems, because fitting is its whole purpose.

At present `main` reads the images, calls `getmu`, and then branches on `input.create`. When it is 1, `create_only` builds the model and its status becomes the exit code. Otherwise a message says the build does not fit, and the exit code is 1. Comments stand where the constraint reading, `errorcheck`, `search_min`, `sigcheck` and `badpixlist` would go. In `read_images`, `readfits(sigma)` is called and its return value is dropped. A mask that fails as FITS gets a warning if the file exists. It is then renamed to "none", and a zero-filled matrix the size of the data is allocated for it.

The fit pieces now exist, so I want to connect them. For sigma, a return of 1 from `readfits` means there is no image. In that case I print the message saying one will be created from GAIN, RDNOISE and NCOMBINE, with the actual values taken from `data`. Otherwise I run `sigcheck(*sigma)`; a nonzero result is the low value it put in place of zeros, and I warn with that value. For a mask that is not a FITS image, I set its dimensions to the data's size and hand it to `badpixlist`. Only when that also returns 1 do I print "No masking image used." and set the name to "none". I am assuming `badpixlist` allocates `badpix->z` in both outcomes, because the cleanup at the end of `main` frees that matrix unconditionally. I need to check that inside `badpixlist`.

In `main` I declare a `cons` list and fill it with `read_cons`, reporting a missing or faulty constraint file without stopping. Then I call `errorcheck` on the input, data, mask, psf and sigma, and after `getmu`, `search_min` with all the images, the parameters, the constraints and `cpar`. I am letting `search_min` handle the create-only case itself. That way the old branch on `input.create` and the separate `create_only` path go away, and there is one entry point. This needs checking: `search_min` must still build the model alone when P) 1 is set, otherwise that mode is lost. Since `search_min` returns nothing I use, `main` now returns 0. At cleanup I add `free_cons(&constr)` next to `free_objects`, because the list nodes live until the end.

The component table elsewhere now maps "sky" to a real function, so a sky component contributes to the model the fit optimises. Other types that are still null will probably still be rejected or skipped, and I should confirm how `search_min` handles them.

Tests should cover these cases. A missing sigma image prints the creation message with the gain values. A sigma image containing zeros prints the warning with the replacement value. A text pixel-list mask actually masks its pixels, and a bad list falls back to "none". A missing constraint file prints the notice and the fit still runs. A P) 1 run still writes only the model. A normal run reaches the fit and exits 0.